mburn can report success for discs that readers cannot use, and it mishandles Linux file names. Some examples: asking to import a session the disc does not have quietly takes a different session. Names that differ only in case can collide. A drive that another program is holding is not reported. A closing failure, an interrupted recording or a file that grew while it was being recorded must each end with a clear status and a text, never with success. Updating a disc must keep the earlier files and record the new version of a changed file. The whole tool needs end-to-end checks of all this, read back by independent tools.

Today a requested import session beyond the disc's count falls back to the last session. The unit tests treat 5 on a three-session disc like FF. The tree also looks entries and directories up case-insensitively: paths are stored as "\DOCS" and "\DOCS\LETTERS". So "Docs" and "DOCS", or "Makefile" and "makefile", probably fold into one entry. The recording opens the drive with a plain Open, so a second program holding it goes unnoticed. The fixes live in the import, the tree, and the record layer. I also want the command line pinned end to end, because the user sees the exit status and the printed line, not the component's fields.

For updates, I burn a folder to a virtual CD-R and read "Next writable address" from `disc`. Then I change one file, delete one, add one, and burn again with four option choices. The default via `--debug` and `--import-session=1` should keep keep.txt, and notes.txt must be "NEW VERSION". `--no-import` should leave keep.txt out. `--import-session=9` must exit 2 with "ERROR IMPORTING SESSION 9 (THE DISC HOLDS 1 SESSION)", and `disc` must still say "Recorded sessions: 1". To prove keep.txt is really referenced from the first session and not recorded again, I load the new session with xorriso at that start sector. Then `report_lba` must give a data address below the start.

For names, the source holds:
- case-only pairs of files and of folders;
- a 198-byte CJK stem and a 196-byte emoji stem, each plus ".t";
- names containing ";";
- fifty "holiday photo N.jpeg" files sharing one 8.3 stem;
- a dangling link.

The Joliet tree, extracted by xorriso, must match the source byte for byte. With `--debug`, the only message besides ">>> " lines, "mburn: wrote" and progress lines is the link's "LINK LEADS NOWHERE … SKIPPED". In the ISO tree, read with isoinfo, each directory needs unique names that match 8.3 d-characters. There must be three directories, and the records must be in ISO 9660 order.

For that order I need a comparator, RecordOrder. It compares by name and then by extension split at the last dot. A plain pair comparison is close enough, because std::string already puts a shorter prefix first, as space padding would. isoinfo prints non-ASCII Joliet names in a mangled form, so for Joliet I check order only among pure-ASCII names without "_". I also check that the fourth root record is "HOLIDA_1.JPE", which pins the collision numbering.

A third test walks every route to an unusable disc:
- a failing close (fail=5B), then a burn and a `disc` over the unfinished session;
- a test write on DVD+R, and finalising DVD+RW;
- a long flush that must print the waiting line and still finish "complete";
- a foreign file posing as an image, which must stay byte-identical with no ".state" file beside it;
- a folder given as the disc;
- an image written to /dev/full, and one to /dev/null that must succeed;
- a drive held by the test through flock, expecting "the drive is in use".

Afterwards the /dev symlinks must still be symlinks. vrecorder must show c.iso's track incomplete at 0–300. This needs fcntl, sys/file and unistd.

Last, Ctrl-C during a slow recording must exit 1 with "OPERATION ABORTED BY USER". Files appended to mid-recording must exit 0 with the shortened-file outcome and "GREW AFTER PREPARATION". Both use RunMburnWhileRecording. The timings come from write-speed and buffer-kb on the virtual recorder, and I need to confirm those leave enough time for the signal to arrive mid-write.